Some of the test code around running child programs, along with other test and source files, does not follow the project's formatting style. Examples include single-line ifs and for loops with the body on the same line, wrapped lambda arguments, and hand-broken initializer lists. This makes the files uneven and causes noise whenever the formatter is run over them. The files should be brought into line with the project's formatting rules. Behaviour, test names and test expectations must not change at all.

This test file checks how programs run. It covers waiting for a file with a deadline, passing odd arguments straight to a child without a shell, and stopping a child through a stop_source. Some of it is formatted by hand in ways the formatter would not produce. The early return in waitForFile and the loop that builds the expected output sit on one line with their condition. The std::async call in StopOnExit's test passes its lambda as a wrapped second argument. The argument vector is broken at arbitrary points. The other files touched alongside show the same style being applied, such as braces on their own line for functions and no space before brace initializers. So the likely aim is that the whole tree matches the formatter's settings.

I am applying the formatter's output rather than hand-tweaking individual spots, so the result is stable the next time it runs. Single-statement bodies go on their own line without adding braces. The lambda opens on the std::async line and its body is indented inside. The argument list is packed up to the column limit, and the last element moves to its own line. Trailing comments are reduced to two spaces before the comment.

The main thing to watch is that nothing semantic moves. The argument strings must stay byte-for-byte the same and in the same order, including the empty string, "a  b" with its two spaces, the quotes, and the non-ASCII entry. Otherwise the test's expectation would change without anyone noticing. No new test is needed. The existing tests, such as ArgumentsReachTheChildUnchangedWithoutAShell and StopRequestEndsTheChild, should pass exactly as before, and that is the check.